The Options dialog grows with the language list. A language file can give a very long name, and the language choice sizes itself to its widest entry. That widens the whole general column and the dialog. On a small screen the dialog can then run past the screen's edge and take OK and Cancel with it. The language list should be no wider than the column's other lists, so the dialog keeps its usual size. A long name should show shortened, and the user should still be able to read the whole name of the language they have chosen.

Today CreateGeneralColumn appends every entry of languages_.names to the language wxChoice as it is. Then it adds the interpolation choice and the DPI fields, all with wxEXPAND in one column. A wxChoice's best width follows its longest string. So one long language name sets the column's least width, and through Fit() the dialog's width. Nothing limits it. The settings side also seems to have been cutting the stored locale text short, since kLocaleUnits rises to 4096 there. With that, long names now reach the dialog whole, which makes the width problem worse rather than rarer.

I want the language list capped at the width the other lists already need. The interpolation choice is the natural measure. It is built right after the language list, it holds fixed translated strings, and it sits in the same column. So I fill the language list after the interpolation list exists, and I measure the interpolation list's widest entry with GetTextExtent on each string.

For each language name I measure it with a wxScreenDC set to the list's font. I append it whole if it fits within that width. Otherwise I append wxControl::Ellipsize(name, dc, wxELLIPSIZE_END, width). I chose this over a fixed minimum or maximum size on the control because wxChoice's drop-down and best size are toolkit-specific. Forcing a size would still let the dropdown text run or clip oddly, and shortening the strings keeps the best size honest. I also leave the indices alone: the list still holds one entry per name in order, so indexAtOpen and the saved selection keep meaning the same thing.

Shortening loses information, so the whole name has to be readable somewhere. ShowWholeLanguageName compares the shown string at the selection with languages_.names at that index. If they differ, it sets the full name as the list's tooltip. If they match, it unsets the tooltip, so a short name carries no stale tip. It has to guard a selection of wxNOT_FOUND, which happens when names is empty, and an index beyond names. It runs on every wxEVT_CHOICE for kLanguage and once at the end of ShowValues, so the initial selection gets its tip too. The header gets both declarations with brief comments.

There is an edge case in the comparison. Comparing strings instead of keeping a "shortened" flag works because Ellipsize always changes a string that does not fit. A name that fits is appended unchanged and compares equal. Another edge case is the list's font: if it differs from the interpolation list's font, the widths come out in different units. Both use the dialog default, so I set the DC to the language list's own font and measure the interpolation list with its own GetTextExtent.

The test should open the dialog for the first time with a language file beside the program whose name is far longer than the other lists. That file needs a unique suffix such as the process id. The test should check that the dialog, OK and Cancel all lie inside display 0's geometry. It should check that no control is cut off and no toolkit warnings appear. It should find the entry starting with the long name's prefix and check that it is shown shortened. Before choosing, the list should have no tip. After selecting that entry and sending wxEVT_CHOICE, the tip should hold the whole name.